The AAX host's audio I/O only handles WAV (and other non-raw files) when it is built with a particular compile-time define. Builds without it reject any non-raw path and report that only raw float files (--raw) are supported. WAV input and output should work in every build, so users no longer have to pass --raw or know which build variant they have.

Right now the include of "hosts/vst2/AudioFile.h" and both non-raw branches of readAudio and writeAudio are guarded by QOR_AAXHOST_WAV. When the define is absent, readAudio returns false with "this build reads raw float files only (--raw)". writeAudio does the same with its "writes" message. So whether a plain WAV path works depends on how the binary was configured. I want to drop the guard and its #else fallbacks so the vst2host::readAudioFile / writeAudioFile route is always compiled. Raw mode keeps going through readRaw/writeRaw. Channel and rate validation after reading, and the Float32 write format, stay as they are.

Another option is to turn the define on by default in the build. That still leaves a dead fallback path and a build that can quietly lose WAV support, so removing the conditional is cleaner. The cost is that the AAX host target must now always compile or link the vst2 AudioFile sources. I still need to check the build files to make sure that dependency is declared unconditionally, and to remove the now-unused QOR_AAXHOST_WAV definition. A test should round-trip a WAV file through writeAudio and readAudio in a default build, with raw mode off, and check that the channel count, sample rate and samples survive.